A calibration can end on, or write back, crop values that the next run refuses. The simplex's final answer is the mean of its vertices, and that mean can fall where a run refuses it. The delivered values are always rounded to three decimals, so a leaf area at emergence such as 0.0004 comes back as 0. When this happens, the user gets parameters the model will not run with. Calibration should only score and deliver values that a run accepts. The "nothing scored" message should also name refused crop values as a cause.

Today SimplexCalibration takes the mean of the final simplex as its point and the smallest vertex value as its score. Calibrate then rounds every parameter with RoundToThousandths before calling run.Delivered. Neither step checks whether a run would accept the crop values. The objective side now treats inadmissible candidates as rejected, so every vertex the search scores is one a run accepts. The mean of those vertices is not guaranteed to be, and rounding can push a value onto a refused one, for example a tiny initial leaf area that becomes 0.

For the simplex, I keep the mean when it is accepted, since that keeps the current behaviour for ordinary searches. I track the index of the best vertex, not just its value. When the result scored below kRejected and CalibrationObjective::RunAccepts refuses the mean, I fall back to that vertex, which is a point the search actually simulated. For delivery, a new DeliveredValues helper prefers the three-decimal rounding. If a run refuses the rounded point, it delivers the values as the search set them, passed through platform::singleAsShown of the float. Crop values are 32-bit, so this gives the value the run really used (0.0004123457) rather than a double with spurious digits. I considered clamping or nudging the rounded value instead, but that would deliver a point nobody scored.

The kNothingScored text also has to list refused crop values among the reasons nothing scored. The test should cover both simplex and genetic searches, on the main window experiment and on experiments. It should use a rich season that pushes leaf partitioning past its limit, and a leaf area range that rounds entirely to 0. It should check that the delivered values pass the crop parameter and module checks, that the delivered objective is below kRejected, and that no logged point is a refused one.